A control binding in the "keys" section of the configuration file can hold a value that is no key: 0, a negative number, a number past the scancode range, or text that is not a number at all. Such a control should still work. It should play as that control's default key and show a readable key name. The file itself should stay as the user wrote it until the player actually sets that key in the game. A value that is a real key must keep working exactly as it does now.

The player's bindings are read from the "keys" section, with defaults when an entry is missing. What happens when an entry holds something that is no key still needs a look. Probably the raw integer is taken as it stands. A 0, a -5, a 999, a 127 just past the last scancode, or "garbage" would then become a binding that is never held and has no name, so the control goes dead. A destructor that writes the bindings back could also overwrite the user's entry, or make a bad value permanent. The gun keys already moved away from writing on destruction: a gun that goes now leaves its entry alone, and the key set last decides. The player's keys should follow the same rule.

My plan is to check each stored value on read. If it does not parse or falls outside the valid scancode range, the control uses its default key in memory, but nothing is written back. Only a setter such as setKeyLeft writes to the file. I am not rewriting bad entries with the default at load time: that would silently drop what the user typed, and it would clash with a key set elsewhere in the same file. The case to watch is a value that parses but is out of range, alongside text that does not parse. Both must fall back in the same way.

The test runs one case per stored value. For each, it builds a player and checks that getKeyLeft is KEY_LEFT, or KEY_A for "1", and that keyName of that key is not empty. It then holds the key, ticks, and expects the ship to move left. After the player is destroyed, the stored text must still be in the file. A final case stores "999" after construction, calls setKeyLeft(KEY_A), and expects the file to hold KEY_A once the player is gone.